The parameterised inductor stamp tests report their cases under gtest's default numeric suffixes and raw byte dumps of the struct. When one fails, the output does not say which inductance and initial current it was. Each case should be named after its inductance and initial current, with units, and should print readably. That puts this file in line with the other component tests, so failures can be read at a glance.

InductorStamp takes StampCase values: inductance and initCurrent as text, plus the expected admittance and current. The five cases are instantiated with no name generator and no PrintTo. So gtest labels them /0 to /4 and prints the parameter as bytes, and a failing case like the negative-inductance resistance-floor one cannot be told apart from the others. The fix is to give StampCase a PrintTo that shows the inductance and the initial current as quoted strings. I also add the shared tarnek_test::named_by generator from common/TestNames.h, built from test_name with the inductance in "H" and the initial current in "A". The capacitor, bus and audio tests are being changed the same way, so I use the common helper rather than a local name lambda. This also needs the <ostream> and TestNames includes.

The tricky values are "-2", "-1" and "0.5". Their minus signs and dots are not valid in gtest names, so test_name probably has to turn them into identifier-safe text. That needs checking, and all five names have to come out distinct. The test bodies themselves stay the same. What needs verifying is that the suite still registers and that the listed names are unique and readable.